When a run stops on an arithmetic error, the trajectory table should end with the last step that completed, and that step should appear exactly once. Today this is only checked when the failing step lies between regular rows. It is not checked when the last good step is itself a regular row, or when the failing step is one where a row was due. In those cases the final row could be duplicated, missing, or taken from the failed state. The table must be reliable whatever the `--every` value, because users read it to see where the body went before the overflow.

The existing test builds a scene whose body leaves the double range in step 26. It runs it with `--steps 100 --every 10` and expects exit status 1 and the message about step 26 and "Floating point overflow.". It expects four rows, checks that rows 2 and 3 are steps 20 and 25, and checks that the last row's x matches 1e308 plus 25 increments of 1e308/32 bit for bit, with vx still 1e308. That covers one placement only: the last good step, 25, falls between regular rows, so it can only be the extra closing row.

Two placements are easy to get wrong in the program's handling of the closing row. With `--every 5`, step 25 is already a regular row. If the error path appends the last completed step without checking, step 25 would probably appear twice. With `--every 26`, the failing step is exactly where a row was due. The table should then hold step 0 and a closing row for step 25, and nothing from the overflowed state. I still need to check how the writer tracks the last row it emitted, and fix it there if the duplicate or the wrong state turns up. The rule I want is simple: the last row is step 25, once, wherever the regular rows fall.

I prefer one table of cases run in a loop over three copies of the test. The scene, the expected message and the expected final x are the same in every case, so only `--every` and the expected step list change. I move the computation of x before the loop and use `SCOPED_TRACE` so a failure names the `--every` value. Each iteration rewrites the table file with "staro" first, so leftovers from an earlier case cannot hide a bug.

The test should compare the whole sequence of step numbers against the expected list, not just the count and two positions. That catches both a duplicate and a missing closing row. After asserting that the table is not empty, it checks that the last row's x and vx keep their exact bits. This shows the closing row holds the state after step 25, not an approximation and not the state from the faulty step.